A game's progress is too easy to lose. When the program is ended from outside, by SIGTERM, SIGHUP or SIGINT or by the desktop session ending, what a normal quit would save does not reliably reach the disk. A quit can also stop on a "This bet is discarded." box that nobody will ever answer. The results of a finished game should be written as soon as it is over. Outside endings should save as a quit does, without any box. A session-end save should leave play as it was in case the session continues. A player name too long to be a file name should be refused with a message.

Today `Form_QueryUnload` is the one place that saves. If a stake is down and the game is not cleanly over, it first warns that the bet is discarded. Then it copies the state into the record and writes the ranking and the player files. `ShowMessageBox` always reaches either the test handler or a real `QMessageBox`. So any save path run without a person at the screen either blocks on a modal box or, in tests, records a call. Nothing I know of ties the termination signals or the end of the session to that save. A game over probably only reaches the disk at the next quit too, so an outside kill right after a win loses it.

I don't want to pass an "is anyone there" argument down through every save and every error report. I am adding a process-wide unattended flag in the platform layer instead. When it is set, `ShowMessageBox` prints an elided, one-line form of the text to stderr with a "zarvelo:" prefix and returns. `Form_QueryUnload` skips the stake warning entirely in that mode, so a clean outside kill prints nothing at all. Failed saves still print their "could not be saved." lines.

A signal handler cannot touch Qt or the files safely. `SaveWhenEndedFromOutside` should only arrange for the event loop to notice the signal, and the real work should run there through `EndUnattended`. That sets the flag and calls `close()`. If the close is refused, because a box from a close already under way is open, it falls back to `QApplication::quit()`, and that earlier close saves once its box is gone. `SaveUnattended` guards with `unloaded_` so the save never runs twice.

The end of a session is different, because the session may not actually end. `SaveForSessionEnd` writes what a quit would write. It then puts `PlayerRecord` back and clears the flag only if it was clear before, so the game in progress carries on unchanged. The player file will show the charged stake, while the record in memory still holds the last game over.

Long names are their own case. `NameProblem` should defer to a file-name check against the data directory's real name limit, so the name is refused before any save can fail. `LoadLastPlayer` and `LoadPlayerFile` also need to cope with stored names that can no longer name a file. The benchmark for the click that ends a game, now including the saves, keeps an eye on that cost.

The tests need to pin down several things:
- After a winning click ends a game, no box appears and all three files already hold the result: credit 104, and the ranking line dated 2026-12-07. A stake placed afterwards is not charged until the next game over or quit.
- For each of SIGTERM, SIGHUP and SIGINT, after three bets, `raise` leads to credit 97 in both player files, a non-empty ranking, a hidden window, no box calls and empty stderr. Each round resets the flag, restores the signal defaults and clears the directory.
- When every write fails with ENOSPC during `EndUnattended`, stderr names each of the three files and no box is shown.
- A session-end save writes 99 to the player file while `PlayerRecord.Credit` stays 100, `GameInProgress` stays true and the flag ends up cleared. A later `Quit` then shows the stake warning exactly once.
- A 300-character name is refused with a box beginning "The name is too long", under the form's title. The player name is kept, the form stays open and no files are written.